"Copy All Files" reads the whole medium's file list on the UI thread before any copying starts. On a slow floppy the window freezes during that scan and cannot be closed. The scan should run in the background the same way the copy and the clear do. Copy controls should stay disabled while it runs. A window closed during the scan should close without copying anything and without extra messages.

Right now FormFloppy::CopyAllFiles calls ListMediumFiles directly once the user says yes. It shows the error itself, or the "done" message when PlanCopyAll returns no steps, and only then calls StartImport. The listing blocks the event loop. ImportRun already runs copy and clear jobs on a JobThread with the wait cursor and m_active. I would rather reuse that than spin up a separate thread in the window. So I am splitting the shared start-up code out of StartClearJob into a StartJob taking any Job. I am adding StartCopyAll, which records the destination, CopyKind::All and clearAfter=false, then runs a ListMediumJob. When that job finishes, it calls JobEnded and emits MediumListed.

The window plans the steps in the MediumListed handler. It starts the copy only if it has not been asked to close, the listing has no error, and there are steps. Otherwise it re-enables the controls, reports the error or the "done" message unless it is closing, and calls EndRun. ArrivedSources probably moves into ImportJob so the result carries `arrived`.

A test should show four things: the handler returns while the run is still active, the copy menu is disabled, and closing during the scan copies nothing, and the only prompt is the yes/no question.